The main window still owns the roaming warning and switch timers and resets the sensor label's colour itself. This is state that belongs to the roaming and control views. Move it out so the window only wires controllers together and stays small enough to reason about.

Today create_status_display builds two single-shot timers, roaming_warning_timer and roaming_switch_timer, directly on the window. reset_display also repaints ui->label_sensor black. The other control pieces are leaving the window: the gyro calibration, the acceptance timer, the WLAN buttons and timers, and dead reckoning now each become a controller built from parts(). The roaming timers are the last of that state in this file. If the window keeps them, it keeps a second owner, and the test accessor could point at the wrong one. So the timers go with RoamingController, and the test hook reads roaming().roaming_warning_timer.

The label_sensor reset probably belongs to whichever controller paints that label. That still needs a look, so that an input change still returns it to black. Creating the timers in the controller constructor and calling setSingleShot(true) on each, as the window does now, keeps them single-shot. A test should check that, that reset_display still restores the sensor label colour, and that the warning timer is reachable through the controller.